The rig list offers only the radios we speak to with our own command frames. A radio outside that set, or one already shared over the network through rigctld, cannot be used. Users need to be able to pick any radio that Hamlib supports, and a rigctld server, from the rig interface.

Today RigDescriptor describes each radio by the frames we build ourselves: openBytes, closeBytes, poll style and so on. RigList holds the nineteen entries, with "None" first and "Other" last. Nothing in the struct can say "hand this radio to a library". usesPort is already false for "None" and for "Ten Tec Pegasus", so the struct knows about radios that skip our port. I want one more entry, "Hamlib", at the end of the list, marked by a plain bool hamlib flag. I prefer that to a new PollStyle value, because the link should branch off early into its own start, tick and command path rather than run our query and framing machinery. The entry has usesPort false, since Hamlib opens the port itself, and a 0.01 to 1300 MHz window for dropping readings that make no sense.

The header comment that says "nineteen entries" has to become a description that doesn't depend on the count. Other code also changes: the link gains a Hamlib path, and the window gains a model list and a rigctld field. Any code that walks RigList or assumes "Other" is last probably needs a look. The tests should pin the list size at 20 with "Hamlib" after "Other". They should also check that hamlib is true only for that entry and that usesPort is false for it.